In the test that checks ResultText leaves the move lists alone, the snapshot of g->plyStart sits in a local called `starts`. That name does not say what it holds next to `pool` and the field it copies. I want it renamed to match the field, with no change to what the test checks.

The test makes a move, calls GenerateMoves, and copies g->movePool into `pool` and g->plyStart into `starts`. It then checks that ResultText(*g, 0) returns an empty string and leaves plyStart, every movePool entry's Source and ply unchanged. The name `starts` is vague. A reader has to look back at the assignment to see that it is the ply-start table and not, say, move sources. Calling it `plyStarts` ties it directly to g->plyStart. I prefer that to a longer name like `plyStartBefore`, because `pool` already sets a short style for these snapshots.

This is a pure rename inside one test. The copy and the EXPECT_EQ that compares it against g->plyStart both change together. The assertions, the loop over kMovePoolSize and the expected ply of 1 stay exactly as they are, so the test pins down the same behaviour as before. Nothing outside this test refers to the local, so no other code needs to change.